The priority-channel checks before a write belong to the zone editor, yet the radio link currently holds them itself. Moving them out must not let a bad priority channel slip through: the GUI Write dialog and the command-line write should both still refuse.

The write-validation header is changing so that the link keeps only its own checks: the Vantelix identities and the emergency targets. The priority-channel checks move to the zone code, which adds them to the matching slot with RegisterWriteCheck. The CLI's CmdWrite gets a call to RegisterZoneWriteChecks before ValidateForWrite. The existing RwDialogsTest case for a refused write only breaks the dispatcher ID (0x771 set without its fleet), so it expects just "E1081". That means it would not notice if the zone checks stopped being registered on the GUI path.

I'll extend writeRefusedByValidationSendsNothing. Setting byte 0x6A0 to '0' makes priority channel 1 name no channel. The message should then be "E222\n\"E816\"\n\"E1081\"", with the zone check's E816 ahead of E1081. That order pins down the slot the registered check lands in. The test should also confirm that nothing is answered or traced. The CLI test gets the matching change, expecting "Priority 1 Zone/Channel" before "Dispatcher ID".